When a test of the shipped setup fails, the run can hang. A setup that never finishes is left running after the timeout. A program that is still showing its "Kelvane" message keeps Lumora.exe alive while teardown waits on it. A failure should leave nothing behind to block later tests. The firmware-message test should also report clearly when the setup did not end while the message was up.

At present, runToEnd waits on the process for timeoutMs and reads the exit code only if the wait succeeds. On a timeout it closes the handles and returns ~0u, and the process keeps running. A hung setup therefore outlives the test and can interfere with later ones. I will terminate the process in the else branch and pass the same ~0u as the exit code, so a timeout still reads as a failure. I prefer this to waiting longer, because a hang means something is wrong and nothing else in the run can recover from it.

TearDown waits up to 30000 ms for Lumora.exe to exit. If a test fails before it answers the "Kelvane" box, the program sits on that box and the wait can run out with Lumora still open. I will create a MessageBoxWatcher for "Kelvane" with IDOK at the start of TearDown, so a leftover box is answered while the wait runs. This probably relies on the watcher answering boxes throughout its lifetime; I still need to check that in its class. On a clean run no box appears and the watcher should do nothing. For EndsWhileTheProgramShowsItsFirmwareMessage, I will add a message to the install() assertion explaining what a nonzero code means there. The test then pins down that install returns 0 while the message box is still open.